The security audit window lists each finding with the command that fixes it, but that command sits in the last, narrow column and is cut off, so it can't be read whole or copied. Please show the full fix command for whichever finding is chosen, as selectable text that follows the selection, with the first finding chosen after a run. Make the window and its columns wide enough to read a finding beside its command. The summary should say "1 switch"/"2 switches" and "1 finding"/"3 findings" instead of "(s)". The screenshot run should also capture the switch keys dialog and the audit window.

Today the constructor builds the findings list with MakeReportList using column widths {44, 130, 70, 150, 300, 300} and resizes the dialog to 980 by 420. The last column holds the fix command, which AuditTable prefixes with "brisfell-cli -a " and the adapter name. Three hundred pixels cannot hold a full command line, and a tree widget cell cannot be selected for copying, so the one thing a user most wants from the window is the hardest to get. The summary text hedges its plurals as "finding(s)" and "switch(es)".

Widening the column alone would not be enough, because a command can always outgrow it. So I want a read-only line edit beneath the list, labelled "Fix:", made with MakeReadOnlyLine so it matches the project's other read-only fields. It is filled from the current item's last column. Reading the cell text, not rebuilding the command from findings_, keeps the line identical to what the list shows, and that is the simplest thing to test. I still widen the window to 1340 by 440 and the last three columns to 170, 470 and 420, so a finding and most of its command fit side by side.

currentItemChanged can fire with a null item, for example when ClearReportList empties the list. So I turn the item into a row index, and show text only when the row is non-negative and below findings_.size(); otherwise the line is cleared. When no adapter is chosen or there are no switches, Run clears findings_ and the list, and I also clear the fix line explicitly, so a stale command never lingers. After FillReportList I make the first row current when there is one. That fills the line at once, without waiting for a click.

The summary gets a shared "N switch/switches of <adapter>" phrase, built once, and "finding" or "findings" chosen by count, so the empty and non-empty messages stay consistent. The non-empty message still starts with the number followed by " finding", which the existing test checks. The header needs a QLineEdit member and an accessor so tests can reach the line. The screenshot tool will build the audit window and the switch keys dialog, and both take a Prompt, so MainWindow needs a GetPrompt accessor. The screenshot test's expected file count rises by two, and it should check that switch-keys.png and security-audit.png exist.

In the audit window test, after a run, the fix line should equal row 0's column 5 text. After making the last row current, it should equal that row's column 5 text. Together these pin down both the initial selection and that the line follows the choice.